Several of our test files each carry their own private copy of the same two small helpers: one writes a byte string to a path as a whole file, the other reads a whole file back. The safe-file tests have one pair, the file-stream tests another, and the copies have already drifted: the unreadable-file case returns different things. I want one shared way for tests to write and read whole files, and this test file should use it instead of its own copy. The tests must still check exactly what they check today.

The fixture in SafeFileTest has two static members, Write and Read. Write opens a QFile write-only, asserts that the open succeeded and that the whole buffer was written. Read opens read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture's SetUp uses Write to seed the victim file outside the test folder with "keep me". Several tests then use Read to confirm that a planted link did not redirect a write, that a cancelled or dropped TSafeSaveFile left "earlier" in place, and that CreateExclusive wrote "abc". The file-stream tests have a nearly identical pair. Their Read returns "<unreadable>" on failure instead of an empty array.

The real problem is the duplication, not a bug here. Each test file that needs to seed or inspect a file writes the same few lines, and the copies quietly disagree. A shared header under the common test sources, with functions in a small namespace, gives one definition. I will pull the two names into the anonymous namespace with using-declarations so the call sites stay short. I am not adding another base fixture for this. The fixtures already differ: SafeFileTest has Mode and Entries, and the stream test has its wait hooks. These are plain free functions that need no fixture state, so an inheritance layer would be more than the job needs.

The one behavioural question is what the shared reader returns when the file cannot be opened. In this file every comparison is against a non-empty expected value: "fresh", "keep me", "earlier" and "abc". So whether a failed read comes back empty or as a marker string, the expectation still fails, and the tests keep their meaning. I still need to look at the shared implementation to confirm it never makes a missing file look like a match. The writer raises a similar point. With ASSERT inside a void helper, a failure only returns from the helper and marks the test failed. Whatever the shared version does, it must not let SetUp carry on silently with no victim file. I will check that it at least records a test failure.

Everything else in the fixture stays as it is. Path, Mode (a stat wrapper) and Entries are specific to these tests and remain members. The direct QFile use moves into the shared code, but I will leave the QFile include alone unless nothing else in the file needs it. The tests that never touched Read or Write, such as the directory-at-the-name case and the private-folder case, need no edits.

Alongside this, the file-stream test drops its copy in the same way. Other test files appear to be moving common setup into shared helpers too, for example a temporary settings store and a download helper in the upgrade tests. The build probably needs the shared test sources on the include path for each test target that uses the new header, and that needs a look.

No new test is needed. The existing assertions are the check: each test should pass unchanged, and the expected contents and modes stay exactly the same. The planted-link test still shows "keep me" in the victim and "fresh" at the name. The cancelled-write test still shows "earlier". The exclusive-creation test still reads "abc". If the shared helpers behaved differently from the local ones in any way that mattered, these tests would be the first to show it.